When a channel limit in the wizard is out of range, the error message gives the allowed range as the hard-coded text "-3276.8 and 3276.7". If the logger's real limits are defined or changed elsewhere, the message can go out of date. The message should always show the actual bounds the logger accepts.

In ApplyLine, after parsing "on|off, LOWER, UPPER", LimitFitsLogger checks both bounds. When either fails, the key is returned with a literal range string, so the check and the message are two separate sources of truth. The numbers match a signed 16-bit tenth-of-a-unit sample. The other file moves the realtime decoding into DecodeSample, so the logger's value range is probably getting one shared definition in the model layer. I'll build the message from kLowestLimit and kHighestLimit, which Texts.h provides, using FormatText with "%.1f" so it keeps one decimal, as the old literal did. It's worth checking that LimitFitsLogger compares against those same constants, or the message could still drift from the check.

A test should feed a line whose limit is just outside the range. It should assert the exact message "… limits must lie between -3276.8 and 3276.7", and also that a value right at a bound is accepted.